The MIDI wiring and Qt glue sources don't follow the project's formatting rules. References and pointers sit beside the type instead of the name. One-line if/else bodies and a one-line namespace forward declaration break the house layout. Trailing comments are misaligned. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay clean.

This file holds the Qt-side MIDI glue. WireMidiForQt forwards to WireMidi with a clock and a wake-up lambda. WakeHostOnInput posts a queued "pump" call to the host from the backend thread. MidiMenuFor builds a MidiMenuModel of lambdas over a MidiWiring. The only fault is style: parameters are spelled `const MidiOptions& options`, and the project's formatter wants the `&` or `*` bound to the name. The same drift runs through the wiring header and source, the AppWindows files and the Form1View header. So I'll run the formatter over all of them together rather than hand-edit this one file, so the declarations and definitions stay in step.

I'll keep this to whitespace and layout only. No signature, lambda capture or behaviour changes. The queued invocation of "pump" and the by-reference captures of host and wiring stay exactly as they are. The formatter may also split single-line if/else bodies and reflow the namespace forward declaration. That's acceptable. No new test is needed; the existing build and tests should pass unchanged, which confirms nothing semantic moved.